Several dialog template source files each define their own identical Label, Button and Radio control helpers. Copies like these can drift apart without anyone noticing. The helpers should be defined once and shared by every dialog template file, with each dialog laying out exactly as it does now.

In this file, Label builds a Static control with text and an optional SameRow flag, and Button builds a PushButton with an id and text. Both are in the anonymous namespace, and the same bodies are copied into several other dialog template files. I will move them, together with the plain Radio (id, text, optional groupStart), into a shared header in a templatecontrols namespace. Each file then pulls them in with using-declarations, so call sites do not change.

Some helpers must stay local because they are not identical. Edit differs per file in parameters, in whether Limit gets +1, and in the SameRow default. Group and this file's Radio stay local too. This Radio takes an extra parameter, so a shared name would clash with it or change overload resolution.

A test or visual check should confirm that the generated ControlTemplate fields (Kind, Text, SameRow, GroupStart) are unchanged for each dialog.